A quick note placed under the pointer can land partly off the screen when the note uses a size code instead of a pixel size. The placement should allow for the window's real size, so the whole note opens inside the work area next to the pointer.

Right now `quickNote` builds the wanted rectangle from `note.width` and `note.height` and passes it to `ScreenPlacement::keepNote`. A note whose `height` is below 3 holds a size code, not pixels. The window later gets its real size from `applySizeCode`, which takes a share of the screen from `sizeDivisors` and never goes below `NoteWindow::MinWidth`/`MinHeight`. So placement works with a rectangle only a few pixels tall, and near the right or bottom edge the real window runs past the work area.

I could repeat the divisor arithmetic in the app, but then two copies would drift apart. Instead I move that arithmetic out of `applySizeCode` into a private `codePixels` and add a public `shownSize(const Note&)` on the desk. It returns the code's pixels when `height < 3` and the stored width and height otherwise. The code is clamped to 0–2, and a divisor of zero falls back to the minimum size. A test should open a quick note with a size code near the bottom-right corner and check that the whole window stays inside the work area.